The regular and irregular time-series writers each build their store request by hand, repeating the same header and values layout: the internal header area, the word offset where values begin, the values area size and the value counts. If one copy changes and the other does not, the two record types quietly drift apart on disk. The shared layout should be defined in one place, with the records written byte for byte as they are today.

Right now `write_ts` and `write_ts_irregular` each compute m as the header's unit count, w as `ceil_div(header.units(), 2)` and n as the value count. Each then fills a `StoreRequest` with the internal header at {0, m}, values1 at {w, 2n}, both value counts set to n, and a body of header bytes followed by the values. The irregular writer also adds values2 at {w + n, n} and appends the times to the body. I will move the shared part into `series_request(record_type, header, values)`, declared next to `build_ts_header`. Each writer passes in its own record type. The irregular writer then takes the returned request and adds only its times area and the times span. I am not adding a times parameter to the helper, because the regular writer has no times and that parameter would have to be optional.

The body holds spans into the header, so its comment must say the `UnitBuffer` has to outlive the request. Both callers keep it as a local, so that holds. In the irregular writer I get the values2 offset from `values1.offset` plus the value count, which still gives w + n. Its length now comes from `times.size()`, not n. That matches only if the times and values are the same length, which the function probably checks earlier; that still needs a look. A test should check that regular and irregular records are unchanged for both odd and even n, including the zero high half of the last times word when n is odd.